Several messages in the start-a-run flow are unhelpful. "No files added." on its own does not tell the user what to do next. Declining the open-workbook warning ends the run silently. That warning names Excel even when another spreadsheet program is in use. The column-letter question gives no context. Cancelling the block question marks the whole run as failed, although the user chose to skip that workbook. Each case should explain itself, and a cancelled block should count as a skipped workbook. Progress reports should also carry the total cell count, so the window can later show how far the run has got.

Today an empty file list produces exactly one message, "No files added.", and nothing else. Declining the yes/no box leaves the run with no messages at all, and the box text begins "Excel may be open." When the block question is cancelled, the run outcome is Failed, and the last message names the workbook path. The progress hook carries index, count, path and cells, but the run never reports how many cells it expects in total.

The user-facing complaints are all about wording and about what an outcome means. A declined run that says nothing looks like a hang or a crash. A cancelled block question is a deliberate choice, so reporting it as a failure is wrong. It should be reported per workbook as skipped, with a message saying "<path> was skipped", and the run itself should still finish as Done. Other workbooks in the same run should not be affected. The Excel wording is too narrow, so the warning should speak of a spreadsheet program having one of the workbooks open.

Progress is the structural part of the change. I could add a fifth scalar argument to the Prompts::Progress override, but every implementer would then need to change again the next time a figure is added. I am choosing to pass a single progress record with index, count, path, cells and cells_total. GuiPrompts already keeps a Figures struct behind a mutex, so it gains a cells_total field, and its hook signature gets a trailing qint64. BackgroundRun only needs to accept and ignore the extra value for now, because ShowProgress keeps its current arguments. The scripted test prompts should record last_cells_total and expose an on_progress callback, so that engine tests can look at each report.

For the column-letter question, the prompt keeps its final sentence "What number corresponds with A?" but gains explanatory text in front of it. The test should therefore check that the shown text ends with that sentence instead of matching it exactly. The initial value of "1" stays. The script currently answers with letters, then a cancel, then "1", and expects three asks. I am replacing the cancel with "67", which must also be rejected, because three asks and a Done outcome are still expected. Whether a cancel here should stop the run instead of asking again is a separate question. I do not want this test to depend on it, so it sticks to invalid entries.

The empty-list message gets guidance after a blank line. The test should pin only the stable prefix "No files added.\n\n" and that exactly one message and one dialog appear. That leaves the guidance free to be reworded. The declined case should assert the exact sentence "The run was not started; nothing was converted." and that the office log stays empty, so nothing was touched.

In the threading test, the worker now sends progress as a record with a total of 500. The hook should still be called on the window's thread and record the first four figures. With these checks in place, the tests cover the skip semantics, the new messages, and the extended progress shape without tying themselves to the exact explanatory text.